The main screen's state struct has become a catch-all. It holds the settings the start-up reads (the help and hint levels, the database aliases and the program, schedule, estimator, backup and restore folders). It also holds the custom-field search state and the filter-in-progress flag, which only the Add / Edit / Query page uses. So any code that needs a folder name or the search filter has to take the whole main-screen state. That makes the query page and session start-up hard to test and couple on their own. I want each concern owned by the part that uses it.

Today MainScreenState carries HelpLevel, HintMode, HintDetail, the ScheduleAlias and EstimatorAlias names, and five folder strings, all read at start-up. Next to them sit a SearchState member named Search and the FilterInProgress flag. Those are really query-page state: the custom-field search flags and their "(CID = n)"-style filter texts, plus the guard raised while the query routines reset the chart views' filters. DatabaseSelection points at the alias and folder members through member pointers, and QueryPageLogic binds its Search reference to state.Search and scopes state_.FilterInProgress.

I plan to move the start-up settings into a SessionSettings struct in a header under data/services and have MainScreenState inherit from it. Inheritance instead of a member keeps every existing state.ScheduleFolder-style access compiling unchanged. Code that needs only the settings can also take a SessionSettings&. The member pointers in TTWDatabaseSelection and TDatabaseSelection need respelling as &data::SessionSettings::ScheduleAlias and so on. Those members now belong to the base, and the pointer type has to match what DatabaseSelection expects, which probably needs a look.

SearchState and FilterInProgress leave this file altogether and go to a query-owned QueryState. QueryPageLogic will take that state next to the narrower tables, view and host interfaces. Any other reader of state.Search or state.FilterInProgress has to be found and moved over. Tests should check that a first-run session still opens its tables with folders set through the settings. They should also check that the query page's custom-field buttons still reach the open custom-fields window, pressed as a user would press them.